The controller's member functions still carry form-designer names such as BitBtn2Click, BitBtn3Click, FormCreate, FormClose, Timer1Timer, ComboBox2Change and Memo1DblClick. The command-line code that takes a controller member to run on one or several ports also calls that parameter "button", as though the run began with a click. Anyone reading the program/store path, or the multi-port crew, has to map widget numbers to meanings. The code should use names that say what each operation does, with no change in behaviour.

RunSequenceCommand and RunOnSeveralPorts take a pointer to a Controller member returning RunOutcome. In the session code, the one-port path calls it on the session's controller, and in this file RunOnSeveralPorts hands it to Crew, which keeps it as button_. Crew::Run invokes it on each port's own controller after setting HexFileName. The parameter is named "button" because the members it points at are BitBtn2Click and BitBtn3Click. Once those become ProgramTarget and StoreInProgrammer, a parameter named "button" misleads. Nothing is pressed here. The member is simply the operation to run, so I rename it to operation and the field to operation_.

Only the names change. The member-pointer type RunOutcome (Controller::*)() stays as it is, so callers that pass &Controller::... keep working once their member names are updated. I could wrap the call in a std::function or an enum of kinds. I don't: the pointer already fits the per-port controllers Crew builds, and swapping it would mix a behaviour change into a rename.

Other files need matching edits. The header declaration of RunSequenceCommand changes. The Controller definitions and their declarations get renamed: OnTick, Open, Close, SelectPort, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer. Session::Close calls Close, and the --tick-ms comments should stop saying Timer1. Any place that still names BitBtn2Click or the other old names, such as command registration, window bindings or tests, probably needs a look too, since the compiler will catch each one. Existing program/store tests, single-port and several-port, should pass unchanged. That is the check that nothing but the names has moved.